UILabel can only show plain text in a single font, colour and alignment. Callers who need styled text cannot set it on a label. Examples are a bold word inside a sentence, a coloured fragment, a highlighted background, extra kerning, or line spacing from a paragraph style. They have to stack several labels or draw the text themselves. The label should accept attributed text and draw each run with its own styling, while still wrapping, truncating and centring the way it does now. Reading the text back should give a consistent answer whether the label was last set from plain or attributed text.

Today the label's header declares NSTextAlignment and NSLineBreakMode itself and holds text_, font_, textColor_, alignment_ and enabled_ among its fields. Drawing and textLayout() work from that single style. An attributed string type needs the same alignment and line break enums for its paragraph styles. So I move the enums into the attributed string header and include that from the label, rather than defining them twice or having the string header depend on the label. I still need to check that every other user of these enums picks them up from the new header.

I keep text_ as the source of truth for plain text and add attributedText_ beside it instead of replacing it. setText() drops any attributes, and setAttributedText() sets text_ to the string's characters. That way text(), sizeThatFits and the existing plain layout paths keep working unchanged. attributedText() builds an answer on demand for plain text: the label's font, colour and alignment over the whole string, and nullptr when the text is empty. The alternative is to always store an attributed string, but then every font or colour setter would have to rewrite the runs. I also want runs with no font or colour to fall back to the label's, so that changing font_ later still affects them.

Styled drawing needs its own layout, because line heights vary with the fonts in each run and paragraph styles carry spacing and alignment. I add a private StyledLayout, a styledLayout(maxWidth, mode) and drawStyled(context), and keep the plain path as it is. textLayout() stays public and, for attributed text, still reports the lines' text, so existing callers get something meaningful. The cost is that its font metrics only approximate mixed fonts, and the comment should say so.

The edge cases are these:
- An empty attributed string should read back as nullptr.
- A run with no attributes should render in the label's font and colour.
- Truncation with an ellipsis should fall on a run boundary.
- numberOfLines should still limit the styled lines.
- Vertical centring should use the total styled height.

Tests should pin down several things:
- The setter and getter round-trip, including text() after setAttributedText.
- setText clears the attributes.
- The plain-to-attributed answer carries the label's font, colour and alignment.
- sizeThatFits grows with a larger run font or with paragraph line spacing.